The small entry dialogs (paid-and-deposit, price item edit, quick price item, quick customer, invoice notes) look inconsistent across desktops. Their OK/Cancel/Remove/Close buttons ask the desktop icon theme for icons, so they show icons on some systems and not on others. Several of these dialogs also resize themselves whenever their content is re-laid out. The buttons should be text-only everywhere. Each dialog should open at its natural size and keep that size. In the paid-and-deposit dialog, the amount column needs more room so values are not cramped.

Today each of these dialogs builds its buttons or actions with FormFields::toolButton or FormFields::action and passes a QIcon::fromTheme lookup ("dialog-ok", "dialog-cancel", "list-remove", "window-close"). Whether those icons appear depends on the platform's icon theme. That is the inconsistency. The helpers probably treat the icon as optional, so I can drop the argument at every call site and keep the object names, labels and tooltips. I still need to check that signature before relying on it. The invoice notes dialog only needs the icons dropped.

For sizing, each layout sets QLayout::SetFixedSize. That constraint makes the layout keep forcing the dialog to its current size hint, so any later change in content, such as text filled in by pShowFormInformation or a field's hint changing, makes the dialog jump. I would rather fix the size once. At the very end of each constructor, after the layout, connections and focus are set up, I call setFixedSize(sizeHint()). The dialog then opens at its natural size and stays there, and the user still cannot resize it. The call has to come last so the hint already includes the finished layout.

There is a cost. A frozen size no longer grows if later content, such as a long formatted total, needs more room. For the paid-and-deposit dialog I therefore raise the minimum width of the field column from 140 to 180, so the fixed size leaves enough space for the amounts. The same pattern applies to TfrmInvoicePriceItemEdit, TfrmPriceLunvard and TfrmCustomerLunvard. A test could check that each dialog's minimum and maximum sizes match and equal its size hint right after construction, and that the buttons carry no icon.